Every screen model that loads or sends something over the network repeats the same routine: check the connection, show an offline message, then guard against the object being destroyed while it waits. The copies have drifted apart. The post comment list reports being offline with the "site_error" text, while saving a post comment uses "text_nonet", and other screens use yet other keys. The offline and failure handling should come from one shared place, so users see consistent behaviour across screens and each model no longer keeps its own copy.

In the post comment model, `fetch` and `saveComment` each open with a `QPointer` guard, await `isInternetConnetcted`, and show their own `errorSnack` when offline. `fetch` uses "site_error" and `saveComment` uses "text_nonet". Each then awaits the service call and checks the guard a second time. That is the same boilerplate the category, post, product, product-comment and wallet models carry, with "error_internet", "internet_req" or no offline message at all. I'm routing all of them through one shared `ask(this, call)` helper. It takes the owning object and a lambda that issues the request, and yields an optional `Result` that is empty when the call is not made or the owner is gone. I pass a lambda rather than an already-started task so the request is only built once the connection check passes. The helper probably owns the offline messaging and the lifetime guard, so each model keeps only its own response handling.

For `fetch`, an empty answer and a failure reported by `showFailure(*r)` both return false. On success, `m_data` takes the data when it is an object and an empty object otherwise, then `listChanged` is emitted as before. For `saveComment`, a successful answer still shows `sucSnack` with the message, clears the comment, resets sending and emits `finished`.

One edge case changes shape. Offline, the current `saveComment` falls through to `setSending(false)` and `Q_EMIT finished()`. With the early return on an empty answer, those no longer run on that path, so I need to check how the sending state recovers. A test should cover that offline path, and also that a destroyed model is never touched after the await. The other screens get the same treatment. The wallet model becomes a `ScreenLoad` with a `fetch`, replacing its hand-rolled state handling.